The wire-protocol test file checks call control, directory, media packets and PAL, but says nothing about quick messages (the leave-a-message exchange, with its picture and audio payloads) or the chat line's keystrokes and bell. Every one of these lines should be tested from its exact bytes to the message and back. Tests should also show that a peer's bad input is handled within bounds: payload lengths that lie, unknown commands, over-long text and endless data without a terminator. Otherwise a framing or encoding slip could break interoperability unnoticed.

The existing tests follow one pattern. A table pairs each message with its exact bytes. Each message is built and compared with its bytes, and the bytes are parsed back, with the terminator chopped, and compared with the message. A few junk lines must parse to the empty alternative. I want the quick message and chat line protocols covered the same way, so I include their headers next to the others. The quick message types (Request, Accepted, Refused, End and so on) would probably collide with names pulled in by `using namespace CallControl`, so I refer to them through a short `QM` alias instead of another using-directive.

Quick messages differ from the other protocols because the picture (MDI) and audio (MDA) lines carry length-prefixed raw bytes, and those bytes can contain the "<E>" terminator. `Reader::nextUnit` handles this. When the buffer starts with "MDI;" or "MDA;" and a plausible positive length within the limit follows, it waits for that many bytes plus ";<E>" and cuts there. In every other case it cuts at the first terminator. For the round trip I use a JPEG-like payload holding "<E>;", a NUL and 0xff bytes. It has to be built with an explicit length so the NUL survives. I concatenate all nine lines into one stream and feed it one byte at a time. That checks that the embedded terminator does not split the picture, that no partial unit is consumed early, and that `buffered()` ends at zero. `Message` includes `std::monostate`, and there is no `build` for it, so the visit needs an `if constexpr` branch. The variants have no printers, so I compare them with `EXPECT_TRUE(a == b)`.

The hostile cases need the most care. If a declared length is larger than what has arrived but still within the limit, the reader keeps waiting. The following MAF and MSE lines then stay buffered, `feed` returns nothing, and `buffered()` equals the whole stream. That stall is the sender's own doing. Negative and non-numeric lengths fail the reader's check, so the line ends at its terminator, and `payloadOf` returns an empty payload because the length is not positive. A length far over the picture limit also falls back to the terminator. `parse` then caps the payload, so 9000 bytes of 'p' come out as 8000, which I expect to match `MaxPicture`.

A body whose text contains ';' arrives cut at the first ';', because fields split on it, and a non-numeric id becomes 0. An unknown command and a run of raw bytes each give one empty message, not an error.

For floods, I feed 4096-byte chunks with no terminator until `overflowed()` reports true, capped at 100 rounds so a broken limit cannot loop forever. After that the buffer must be zero, meaning the reader drops what it holds and does not keep growing.

For the chat line I pin the UTF-8 encoding of whole characters: ASCII, a two-byte, a three-byte and a four-byte code point, plus backspace as 0x08 and Enter as CR, each as "T", the bytes, then ";<E>". The bell is "BEL<E>" with no field separator, and only keys are built through `build`. I check `ringButton()` against the parsed bell too. A bare "T", an unknown "X;" and an empty line must all parse to the empty alternative. The build probably also needs the new protocol sources linked into the test target, which I still need to check.